The print selection's field comments point at the results selection's old ResultsCategoryCode, ResultsEventCode and similar names. Those names are going away now that the results selection keeps the print selection whole, so the comments will mislead. Keep only the notes that describe each field's meaning and shape.

Today ResultsSelection holds six loose strings: ResultsCategoryCode, ResultsCategoryName, ResultsEventCode, ResultsEventLabel, ResultsGroupName and ResultsSexValue. PrintResults copies each one into a ResultsPrintSelection field by field, and the struct's comments name those source fields. I am replacing the six strings with a ResultsPrintSelection member called Printed. PrintResults will take it by reference, and ResetCurrentEvent will read Printed.categoryCode and Printed.eventCode. Once that happens, the old names in the struct's comments point at nothing. The struct stays, because the print functions already take it.

I keep what still says something useful: categoryCode is what the event's settings are read by, categoryName is the first title row, eventLabel has the form "mxxm.xmmc", groupName is "" when all groups are chosen, and sexValue is "", "男" or "女". eventCode gets no comment, since its name says enough. Nothing changes in how the fields behave. A test should check that after ChooseGroup and ChooseSex, Printed holds the same group name and sex value the prints used before, including the empty cases.